Nothing today checks what happens when the updater is killed in the middle of downloading a signed package. The next run should ask the server only for the part still missing, check the whole file rather than only the new part, and install it. Without a test, a change could quietly make every interrupted download start again from zero, or let a half-joined file get installed. I want a test that kills the program mid-download from a slow server and confirms that the next run continues, completes and installs the package intact.

Today the only test that uses signatures is ASignedUpdateInstallsAndAnyChangeIsRefused. It holds a local lambda that starts QUO_SIGN_PROGRAM through posix_spawn, waits for it, and asserts a zero exit status. The test makes a key pair once. Then, for each case, it signs the update folder and the version list, writes the settings with the server address, and stores the public key under Server/CleSignature in QuoUpdate.ini. The new scenario needs that same setup twice, once before the killed run and once before the resumed run, so the lambda cannot stay local to one test.

I will move it into the UpdateRoad fixture as two members. QuoSign runs the tool. SignAndTrust makes the key pair only if secret.key does not exist yet, signs maj/upd and maj/ListMaj.ini, calls Settings with the given address, and sets CleSignature. Because key creation is skipped once secret.key exists, repeated calls keep one key, and re-signing files that have not changed gives signatures that still match. I prefer this to copying the lambda into the new test, because two copies would drift apart. QuoSign keeps the ASSERT_EQ. As before, that assertion only leaves the helper and does not stop the calling test, so a signing failure still shows up clearly in the output.

Sharing the helper changes the order in the existing test. Settings and CleSignature are now written before c.change() and before the product file is written, not after. I still need to look at each change lambda. If they only alter served files or signatures, as the case names suggest, the order does not matter. If any of them edits QuoUpdate.ini, the new order would overwrite or undo that edit, and the case would no longer test what it claims.

The new test serves a 400000-byte package and an Actions.ini for 2.1.1. It starts an FtpTestServer with the fault "throttle=100000", so the download is slow enough to interrupt, then calls SignAndTrust. It runs the program with a predicate that fires once Download/Quorvanta.exe.part exists and holds at least 65536 bytes. At that point the harness kills the program, and the test requires a status of -1. Next it replaces the server with one that has no faults. The new server's address is probably different, so SignAndTrust has to run again to rewrite the settings. The call re-signs the same files with the existing key. Then a normal Launch should end with status 0.

Three checks pin the behaviour down. The product file must equal the full 400000-byte content, which shows the joined file is complete and was accepted. The new server's log must contain "REST ", which shows the second run asked only for the rest instead of starting over. And the killed run must have left the .part file in place. That last point is implied rather than asserted: if the file had been discarded, no REST would be sent.

I am comparing the product with EXPECT_TRUE(... == big) rather than EXPECT_EQ, so a failure does not print 400 KB of text. The 120000 timeout only bounds the killed run in case the predicate never becomes true. Whether the program itself already keeps the partial file, sends REST and checks the whole joined file still needs a look in the download code. This test is meant to hold that behaviour in place either way.